After a logon attempt, the password the user typed stays in the logon window's password box. This is true whether the appliance accepts or refuses it. Once the appliance has answered, the password should no longer sit in the window. On a refusal, the admin ID and the server link should stay, so the user can retype only the password and try again on the same connection.

Today `CQVSettingDlg::logonRefused` only switches back to the logon page and shows the refusal message. `logonAccepted` sets `maxCenterIdCount`, moves to the summary page and asks for the summary. Neither touches the logon fields, so the typed password stays in the box after an answer. The logon test even asserts that the password field still reads "wrong" after a refusal. `CLogonDlg::clearCredentials` exists, but it empties the ID as well. On a refusal I want to keep the ID for the retry, so that function is the wrong tool here. I'll add a narrower call on the logon dialog that clears only the password box. Both answer handlers call it, so an accepted logon also leaves nothing behind.

The refusal test needs new expectations. After a refusal, the ID still reads "admin", the password is empty and the store is still connected. Because the password is now gone, the second login must type credentials again before clicking. After that it should still produce the second notice over a single appliance connection. The end-to-end wrong-password test should check the same pair: the ID stays and the password is empty. I'll also replace the end-to-end tests' bare field numbers like 1001 and 1002 with the `CLogonDlg` constants, so that a wrong-field check can't slip through.